The randomized viewer test explores too little. Today it only checks that the window caption starts with the fixed caption text. It never turns the mouse wheel while a pan/zoom button is held. It never activates the window while a view animation runs. It never tries very long pasted numbers in the increment fields. And it always closes the window from an idle state.

We want the run to cover these cases too. It should check that the caption and the bend spin's range match what was actually loaded. It should also confirm that no timer survives closing mid-hold or mid-animation, since these are the paths where real users break things.

Right now `PressFor` presses a button, waits the whole hold time, releases, settles, and reports the duration. The "view" action clicks a view button and advances the fake clock until `AnimationRunning()` goes false. Its comment says the window takes no clicks in that time. The "increment text" action picks from a short list of strings. `Check` only requires that the title starts with `TForm_Graphics::kCaption`. The test ends by closing the form and expecting no timer still running. So a caption that mentions the wrong number of bends gets through. So does a spin box whose maximum is stale after a reload. Interleavings like wheel-during-hold or activation-during-animation are never produced.

For wheel-during-hold I split the hold into two halves and, optionally, send a `QWheelEvent` in the middle. A sent event does not propagate up from the button, so I send it to the form itself. That matches where a real wheel turned over the button ends up being handled. The position is a small local point mapped to global through the button. I add a defaulted `wheel` parameter, so existing callers keep their behaviour. The returned description says the wheel turned, so a failing log can be replayed. The hold action draws this with `run.Chance(15)`.

In the view loop I call `Activate()` on a small chance each iteration and log it. Activation is probably what triggers a delayed reload, so a reload arriving mid-animation is the thing to exercise. For pasted input I add a 309-digit value ("1" followed by 308 zeros) and a negative 309-nines value. The second exceeds the double range, so the parsing path has to cope with overflow. The existing "1e308" only touches the edge of that range.

The stronger caption check needs to know what was loaded. I use `f.LastLoad()`, returning a `THandOverLoad` with `Truncated()`, `FilePoints`, `Points` and `Loaded`. That accessor has to exist on the form, so it probably needs adding there, along with logic that writes the truncated caption. When the load was truncated, the expected title is "<caption> - showing the first N of M bends". N is rows minus 2 and M is FilePoints minus 2, since the first and last rows are not bends. Otherwise the title must equal the plain caption exactly. If a load happened, its Points must equal the rows shown. With at least two rows, the bend spin maximum must be max(1, rows-2). The max guards the case of exactly two rows, where the spin still needs a valid range.

For the ending, I pick one of four cases from the run's seed. The first holds Pan Left down. The second holds Roll Left down. The third starts the ISO1 animation directly through `btn_ISO1Click()`. The fourth does nothing. Then I close. The failure message names which ending was used, so a leaked hold-repeat timer or animation timer is attributed correctly. Afterwards, resetting the form and advancing the clock by 5 seconds still checks that nothing fires on a destroyed object.

Edge cases: a hold of 0 ms halves to zero and zero, which is fine. An odd number of milliseconds is covered because the second wait is held minus held/2. `PressFor` still returns early for disabled buttons before anything is pressed, so no wheel event goes to a disabled window. The test then pins down four things: the caption exactly matches the load state, the spin range follows the row count, wheel and activation interleavings leave `Check` passing, and no timer survives any of the four closing states.